A sample stored without results rows, for example when every fit failed, still gets "Summary act:" and "Norm. 1 summ. act:" lines in the details view, though there is nothing to sum. Its details should instead show what its spectrum row really holds, such as times and total counts, with fit values left blank and never zeros. The page should also tell such a sample apart from one with no stored measurement at all.

Today `BuildNuclideLines` seems to emit the summary lines whenever the sample's checks ask for them (`summAct`, `summNormAct`), even when the results row is missing. So sample 3 in the DetailsOfOneSample test gets two lines about nothing. The detail values come from the results row, and the spectrum row's total counts are probably not read with the details at all. I want the summary lines to depend on there being results. I also want `ReadSampleDetails` to carry `spectrum.totalCounts`, so `BuildDetailsValues` can fall back to the spectrum's times and counts, leaving the fit cells empty.

I also need one predicate, taking the details and the selected sample id, that tells "stored, but not evaluated" apart from the other cases. It must be false when nothing is selected (-1). It must also be false for a sample with neither spectrum nor results, like sample 3, since there is no measurement to explain. In the test I'll use sample 4, which sits on spectrum 1 with 1250 counts. I'll clear its results and pin the whole value row: empty fit cells, the spectrum's times, 1250, and the rate 2083.3.